When an old archive holds a message whose number the Messages table cannot take (for example 2000), the import refuses it and says which numbers to use instead: "Add the message under a number from 1 to 1024." That range is not what the Messages window accepts. 1024 is refused when typed, and 0, which the window takes, is left out. A user who follows the advice hits another error. The refusal should name exactly the numbers the Messages window takes, so that moving the message to a number inside the stated range always works.

AddRecord_v1 refuses record 4 with number 2000 and puts a message in Refusals(). Today that text says the number is above 1024, "the highest number a message may have", and offers 1 to 1024. The window works from a different range. Editing the number column with 1024 brings up the "VORN Error - 15" box, and 0 goes in without complaint. The refusal and the window check the number against their own bounds, and the two disagree by one at each end. The fix is to build the wording from the same limits the window's cell check uses. The text becomes "over the limit of 1024" and "from 0 to 1023, the numbers the Messages window takes". The import window's test that spells out this box has to take the new text.

I don't want this test to copy the numbers again, because then it could drift the same way. It reads the range from the refusal with a regular expression on "under a number from (\d+) to (\d+)" and types those numbers into the live table. The lowest and the highest must be stored, with no box shown. The number one past the highest must bring up exactly one "VORN Error - 15" box, and after Escape the row must still read "2|PRESS BUTTON". I don't test the number below the lowest. No number under 0 can be typed, so that check would say nothing about the advice.

Setting up takes some care. I grow the grid to 4 rows so that the record slot exists. I clear Refusals() after reading, so the refusal doesn't leak into later checks. I reset the rows to START / PRESS BUTTON / DONE before each case, so one case's typed value doesn't affect the next. Each case runs under SCOPED_TRACE with the number, so a failure shows which end broke.